The model test file does not follow the formatting the rest of the button sources are moving to. The library and its other tests now put the opening brace of a class or struct on the same line, attach `*` and `&` to the type, and leave one space before a trailing comment. This file still uses the older layout. Reformat it to match, with no change to what any test checks or how it behaves. Mixed styles make every later diff noisier and leave it unclear which convention a new test should follow.

At the moment this test file is written in an older hand-formatted style. `TestModel` opens its brace on the line after the class name. The local in the property-order test is declared as `const QMetaObject &mo`, and the popup test declares `auto *menu`. Trailing comments such as "a new kind drops the stock glyphs" or "no way back by a colour" sit two spaces after the statement. The expected property list is packed several names to a line.

The companion sources now use the other convention. The custom-button implementation writes `struct KindInfo {` and `const char* caption;`. The input tests write `struct Stage {`, `Probe* button` and `Probe& b`. The header declares `class QEVBUTTON_EXPORT TQevCustomButton : public QWidget {`. I want this file to match, so that the whole tree reads one way. It also means a formatter pass over the tree should later find nothing left to change here.

The work is whitespace and layout only. `TestModel` gets its brace on the declaration line. `&` and `*` move to the type in `mo` and `menu`. Every trailing comment drops to a single leading space.

The `expected` QStringList becomes one name per line, aligned under the opening brace. I considered keeping it packed and only re-wrapping the long lines. But one entry per line is what this layout gives once the initializer no longer fits. It also suits this particular list: the test compares the properties read from `TQevButton::staticMetaObject`, starting after QWidget's own properties, against this list in order. A one-per-line list makes any later reordering show up as a clean move of a single line. That matters because the comment above it says ButtonKind must stay before Caption, so that a stored caption wins over the kind's.

The main edge case is keeping the content of that list exact. All 33 names have to come across in the same order, from "HelpContext" through "ButtonKind", "Caption", "ParentColor", "Color" and "TabStop". Dropping or swapping one during the reflow would make the test fail against the header. Worse, it could be "fixed" the wrong way by editing the header instead. I check the reflowed list name by name against the packed version.

Nothing else needs touching for this file. The calls it makes keep their meaning: `setButtonKind`, `setGlyph`, `setNumGlyphs`, `setColorMarginRightBottom`, `setPopupMenu`, and the reads of `FrameRightBottom` and `facesDrawn()` through `Probe`. The pointer-private restructuring in the library, and the move of the look enumeration to `Probe` in the input tests, are separate work. If anything in this file depended on those, it would show up as a compile error rather than a formatting question. I still need to look at whether `Probe`'s shared helper exposes everything this file reads.

No new test is needed. The existing suite is the check: the property-order test, the kind/glyph tests, the margin-colour test and the destroyed-menu test should all pass exactly as before. Any difference in their results would mean something other than whitespace slipped in.